The resource-bundle fuzz harness registers a bundle, walks and reads every entry, then unregisters it, but it ignores whether unregistering worked. If Qt silently keeps a bundle registered, state leaks across fuzz iterations and failures go unnoticed. The harness should ensure unregistration really succeeds and fail loudly when it does not.

Right now LLVMFuzzerTestOneInput registers the bundle at BundlePath() under "/fuzz". It then iterates ":/fuzz" with a QDirIterator, opening each entry as a QFile and building a QResource to query compressionAlgorithm() and size(). After that it calls QResource::unregisterResource and discards the result. The iterator lives until the end of the if block, so it is still alive when unregister runs. Qt keeps a bundle that is still in use when asked to unregister it, so the call can quietly leave the bundle mapped. Because the return value is ignored, that goes unnoticed, registrations pile up across runs, and QFile::remove then deletes a file that may still be in use.

I'll move the iteration into its own inner scope so the iterator, and every QFile and QResource made inside the loop, is destroyed before unregistering. Then I'll check the return value and call std::abort() on failure, so the fuzzer reports it as a crash instead of carrying on silently. A short comment should say why the scope is there, or someone will later "simplify" it away. No test beyond the fuzzer is needed. The abort itself guards against regressions: any input that leaves the bundle in use should now stop the run.